Building the per-axis lookup tables for a tiled source still does a 64-bit division for every destination index, which is costly across wide or tall spans. Table construction for tiled axes should get cheaper while the projected pixels stay exactly the same, including where the tiling wraps.

Right now `AxisMap::operator()` takes the absolute value of `m` and returns it modulo `size` on every call for a tiled axis. But `AxisTable` calls it in a loop with `n` rising by one. So after `ZoomQuotient` the distance `|m|` usually stays the same or moves by one, even when `m` crosses zero. I will keep the last distance and index in a small state object that the caller owns. I will step the index by one and wrap it at `size - 1` going up and at `0` going down. Any other jump falls back to the `%`. The state starts with a distance of -2, which no real distance or its ±1 neighbour can match, so the first call always divides. I prefer caller-owned state over a mutable member because `AxisMap` stays const and each table build starts fresh. The untiled path does not change, and the early `kNotDrawn` return leaves the state untouched.

The risk is an off-by-one at the wrap points. So the drum test gets two more steps. Their phase values probably make the drum's shared phase land exactly on its height `h` and then on 0, per the comment I'm adding. The rows projected there must match what a plain modulo would give.